The recording tests repeat setup and teardown that other program-level tests in the suite probably need too: resetting the simulated meter and file-transfer state, the port number, the ended flag, the dialog script, closing leftover windows, and clearing METER_PORTS. They also carry a private helper for clicking toolbar buttons. This shared groundwork should live in one common place, so that each test file only adds what is specific to it.

Right now PalixRecord derives straight from ::testing::Test. In SetUp it calls slm::ResetMeterState and slm::ResetFileTransferState, sets slm::PortNumber to 0, calls vb::ResetEnded, and resets forms::DialogScript(). Only after that does it add its own pieces: strict dialogs, a temp dir and PDF printing. TearDown closes every top-level widget except slm::PanelForm, deletes PanelForm, pumps events for 20 ms and unsets METER_PORTS. After that it restores the working dir and turns PDF printing off. The press helper finds a toolbar button by Key among indices 1 through 18 and clicks it, and it adds a failure if no button matches. None of this is specific to recording, and any other test that drives the program is likely to copy it, with the copies drifting apart.

My plan is to pull the generic part into a PalixProgram base fixture in a new PalixFixture.h. PalixRecord then derives from it and calls PalixProgram::SetUp and PalixProgram::TearDown first, before its own steps. The order matters. Strict mode has to be set after the base resets the dialog script, or the reset could clear it. The windows also have to close before the working dir changes back. press moves into the base unchanged, so the callers here keep working. The header must include what the moved code needs, which is probably QApplication, the panel header, the test-support utilities and chrono. The existing recording tests should pass exactly as they do now. That shows the base does the same reset and cleanup the local code did.